The primitive-calling path cannot invoke primitives that take twelve arguments: any count above 8 hits an assertion telling it to use the var-arg form. The BitBlt primitives take twelve arguments and need a direct call so they can be dispatched like the other fixed-arity primitives.

Today callPrimitiveOn switches on the argument count and casts e->function to a fixed-arity pointer for each case, with a receiver plus up to eight arguments. The default case asserts that primitives of more than 8 arguments take the var-arg form. A primitive declared with twelve arguments, like the BitBlt ones, would reach that assert, and a var-arg wrapper for just these primitives seems like needless churn when they have a fixed shape.

I'll add a case for twelve that casts to a function taking thirteen oops (receiver plus a[0] through a[11]) and calls it the same way as the other cases. The default assert message must narrow to 9 to 11 arguments so it stays true. The array a has to hold at least twelve entries, so its sizing probably needs a check. A test should register a twelve-argument primitive and confirm every argument arrives in order, and that frameFailureHook and currentStack are restored afterwards as before.